The measurement-book editor and the main window need to find a book's fortnightly list files. Today the entry type, the lookup function and the list file extension are declared only in the economy module's internal header, so outside code has to include internals. The lookup should be part of what economy offers to the rest of the program.

Right now this header declares the list version, marker and extension constants, the day-order helpers, the picker's "Elenco" grid filler, and FortnightFileEntry with FindFortnightListFiles. The comment on that struct says a list is a file named exactly the book's name plus 7 characters plus ".L6e", compared as plain text. The economy services header already describes what the book editor and the main window use of the lists, and it is probably economy/economyservices.h. So the file lookup, its struct and FortnightListExtension belong there, with the comment and fields unchanged, and the services header gains the QList include.

I move the declarations rather than copying them. Keeping two copies of the struct would break any translation unit that includes both headers. The internal header includes the services header instead, so ListFortnightFiles and existing economy code still see the same names without edits. The definition of FindFortnightListFiles can stay where it is, though its source file needs a look to confirm which header it includes. A clean build is the main check. A test should confirm that the file matching and the month, year and half parsing behave the same as before.